On a multi-monitor setup, clicking the tray icon opens the launcher menu in the wrong place. With "popup at selected position" on, it uses a corner of the global work area rather than the monitor the user clicked on. With it off, the menu may spill across monitors. The menu should open on the monitor under the pointer, sized for that monitor's DPI.

Today the tray mouse-down handler takes the click point. When PopupOnSelPos is set, it asks Form2->PlaceAtChosenCorner() for a placement, and that placement is computed from a single work-area rect. It ignores where the click happened. When the option is off, the raw click point goes straight to the popup with no regard for which monitor it is on. I am making PlaceAtChosenCorner take an optional user window and point, so it can pick the monitor itself and scale for that monitor's DPI. From the tray I pass nullptr as the window, because the foreground is the taskbar or our own form and would mislead. I pass the click point explicitly rather than re-reading the cursor, so the choice matches the click.

The placement now also carries alignRight. A right-hand corner can anchor the menu's top-right edge. So I thread alignRight into PopupLauncherMenu, which defaults to false for other callers. In the non-corner path I clamp the point onto the monitor chosen from the click via ChooseMonitor and PointOnMonitor. The case to check is a click that falls on no monitor, or in a gap between monitors. A test should pin down that a point on the secondary monitor picks that monitor's corner and DPI, and that alignRight reaches the menu.